Station swaps are now part of the console: a running session can be moved to another station, with or without hold. The crash test does not exercise them yet. Its random event stream never swaps, and its checks would not notice a session that a crash leaves on both stations or on neither. I want swaps, with and without hold, in the stream and in the killed-right-after-an-action cases. After any kill, each session should be on one station at most, and a swap that was cut short should have moved the session whole or not at all.

The child process drives the console through `event`. It handles "tick", "open"/"modo", "start", "increm", "print", "lock", "charge", "clear" and "sale". Each event is announced on a "B seq kind i k" line, where k is a fresh serial for events that create an identity and 0 otherwise. The checker compares the stored station states with the ones it last saw. Only the station of the cut event may differ, or every station after a "tick" or "clear". Opens and prints are also checked for carrying the identity they were given. A swap breaks this model, because it touches two stations and the second one is not the event's index.

I will have a swap report its destination as its k. That puts the destination in the announced line, so the checker can treat station `cutK` as touched when the cut event is "swap", alongside `cutIndex`. I considered adding a field to the line format. I prefer reusing k because the parser and the `foreign` test stay as they are, and for a swap `foreign` stays false. The `how` argument carries the destination digit and then an optional "h" for hold. `event` reads the destination with `how.left(1).toInt()`, which only works while station indices are single digits. I need to confirm `Stations` keeps that true.

The swap itself goes through `Swap::exchange(actions, stations, i, to, hold)`, so it runs inside the same action store that makes the other events atomic. Destinations come from a helper, `swapTo`. It adds `1 + bounded(Stations - 1)` to the source and wraps, so it never picks the source station itself, and it appends "h" half the time. Swaps only fire when the station has a code, that is, a session is running. I take their roll band, 75 up to 78, out of the band print had, so print now runs from 78 to 82. If the console refuses a swap, for example onto a busy station, the existing "E the console refused an event" line covers it. I should still check which destinations `exchange` accepts, so that refusals don't flood the log.

The per-station check alone cannot catch a duplicated or lost session, because both stations involved in the swap count as touched. So I add a global check. I collect the K field, the first '/' section of each state, into multisets before and after. Any nonzero K found twice among the stored states is a violation, on every check and not only after swaps. When the cut event is a swap, the two multisets must also be equal. Zeros are included, so a move from a busy station to a free one keeps the same multiset, while a session that lost its K or is on both stations changes it. That check needs `<set>`, which I should confirm is included.

For the deterministic cases in `killedRightAfterAnAction_data` I add "swap 0 1" and "swap 0 1h". In both, station 0 is left with no session, and the session's K of 1 and time of 0:01:01 appear on station 1. Its code is C without hold and W with hold. These rows pin down what a completed swap leaves behind and that hold shows up as waiting at the destination.

The header comment gets a sentence on swaps: a session's K is then on the other station, never on both or on none. The test should show that kills at random points during swaps never leave a K on two stations, and that a killed swap is all or nothing.